Scene draw functions read the frame step from shared shell globals and move to the next scene by writing sceneCounter themselves. That makes scene code hard to test in isolation. Tests have to set and reset those globals around every call. Scenes should take their per-frame input explicitly and report when their visit ends. The shell should decide what happens next.

Right now NoiseSphereDraw reads frameStep from shell/demo_globals.h and sets sceneCounter = 1 once NoiseSphereFinished is true. The other scenes increment sceneCounter when their VisitEnds check passes. TumblingRingsAdvance even bumps sceneCounter inside a helper. The noise sphere test therefore has to poke frameStep before drawing and zero sceneCounter afterwards. I'll make every draw take a FrameInput and return a bool meaning "this visit is over." The caller then owns sceneCounter, including the case where the noise sphere jumps to 1 rather than adding one. That caller still needs a look so it maps each scene's return value onto the right transition. Random helpers move from shell/random.h to core/random.h, so scene code and tests stop depending on the shell. The noise sphere test can pass a default FrameInput{}, where the step is zero, and expect false on the first frame.